When connected to a network server, the "备份当前账套" (back up current account set) menu entry in the main window does nothing. Network users need it to have the server back up the current set. The exit dialog's "backup and exit" button is also disabled for the server connection kinds.

Today wireEntries builds a const table that maps menu object names to TfrmMain slots. It covers only mmClose, N9 and mmOut. Any entry not in the table, mmBackup among them, is left unwired. The backup commands now offer a network backup, so for the DbNetwork kind I want mmBackup to reach it. I'm adding the entry only when G().DBType is DbNetwork, rather than putting it in the fixed table, because the local kind's backup doesn't exist yet and should stay unwired. That means the table can no longer be const, since the entry is inserted conditionally. The new slot, mmServerBackupClick, just calls ServerBackupCommands::NetworkBackup and is declared in the header.

In the exit dialog, SpeedButton3 gets enabled for DbNetwork and DbInternet. Its click runs the matching backup, shows progress for the internet kind, blocks reject while the backup is busy, and closes with FisClose 1 even if the backup fails. A test should check that mmBackup is wired only for the network kind.